Discarding many property widgets from a board at once is slow, because every discarded widget is hidden right away before it is deleted later. Discarding should cost little beyond the deletion itself. Keyboard focus must still move on correctly when the discarded widget holds it.

Today discardWidget hides the widget, drops it from order_ and calls deleteLater. The widget keeps its parent on purpose, because leaving the window would make Qt walk the focus chain of the whole window. The hide is the costly step. Hiding a composite widget goes through each of its child controls, which costs about as much as deleting them, and we pay it again at deletion. The hide buys nothing visible, since deleteLater runs when control returns to the event loop, before the board is drawn again. Its only real job is focus. Hiding a widget that contains the focus widget hands focus on to the next control.

So I hide only when widget->isAncestorOf(QApplication::focusWidget()) holds, which needs the QApplication include. When no widget has focus, focusWidget() returns null and isAncestorOf returns false, so hiding is skipped. I could drop the hide entirely, but then deleting the focused widget would probably leave focus unmanaged. The comment in the header has to change, because discarded widgets are no longer always hidden at once. A test should check that discarding the focused widget moves focus to the next control, and that an unfocused discarded widget is gone before the next paint.